Several source files, including the malloc-failure death test, are wrapped by hand in ways the project's clang-format setup disagrees with. Running the formatter rewrites them, which adds noise to unrelated changes and keeps any format check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests expect.

In the death test, the expected output is a POSIX regular expression built by concatenating `ts` with raw-string pieces and "\n" separators. The line breaks fall where the formatter would not put them: one line ends with `+ "\n" +` and the next starts with `ts +`. The Windows branch passes `testing::Truly` a lambda squeezed onto one continuation line, and the formatter wants it broken after the opening brace. The other files have the same kind of drift. In the socket `Send` loop, in `WideCharToMultiByte` and `MultiByteToWideChar` in the code-page and path helpers, and in the `_open` and `open` calls, argument lists are either split where they would fit, left on one line past the limit, or wrapped differently from the formatter's layout.

The fix is to take the formatter's layout as it is. I won't hand-tune the breaks or wrap the regex in format-off markers, because that leaves the same disagreement in place for the next person. The one real hazard is the regex. Reflowing the concatenation must keep every `ts`, every raw piece and every "\n" in the same order, along with the trailing "\n$". Dropping a `+` or a timestamp would quietly change what the death test matches. No test needs to change. The existing death test should still pass on both the `_WIN32` path and the other path, and the formatter in check mode should report nothing for these files.